The launcher keeps its own copy of the station's sockets, and the main form must remember to refresh it after the station form saves and when the window is shown. A stale copy can program with the wrong socket count or port. Each programming run should use the sockets current at that moment.

Right now Launcher holds a StationSockets member set through SetSockets. Launch reads it in three places: to decide between a gang run (count above one) and Volmar, to hand it to the gang run, and inside StartVolmar to add the port option when socket 1 has a port. Tfrm_Main pushes main_.Sockets() into it in showEvent and again in StationClick, so every path that edits sockets has to remember to resync. That duplicated state is the real problem. Since the main model already owns the sockets, I pass them into Launch as a parameter, defaulting to empty, and drop the member, the setter and the getter. StartVolmar then takes the port string explicitly instead of reaching into a member.

While touching Launch, I read the copied file once and reuse those bytes for both the CRC and the gang job rather than reading it twice. Callers need updating: ProgramClick passes main_.Sockets(), and the two SetSockets calls in the form go away. The Launcher and gang tests pass their sockets to Launch. The tests should confirm that a single socket with a port still puts that port on Volmar's command line and that two or more sockets still start a gang run.